SetCommState reports success even when the serial device quietly keeps its old speed or framing. This happens with drivers that cannot carry the requested settings, or when the settings are locked. Callers then talk at the wrong baud or framing with no error. The call should fail visibly with EIO whenever the device did not take what was asked.

Today SetCommState builds a termios, sets the input and output speed, and returns true as soon as tcsetattr returns 0. POSIX lets tcsetattr succeed if any part of the change took. A driver that cannot do the framing, or settings locked via TIOCSLCKTRMIOS, keeps the old values without reporting anything. So after tcsetattr I read the state back with tcgetattr. I compare the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed against what I asked for, and fail with EIO on a mismatch. I mask instead of comparing the whole c_cflag because drivers may fiddle with unrelated flags. A read-back failure reports its errno.

I am also moving the last-error storage out of this file so the error code is shared with the other calls of this layer. GetLastError and SetLastError are declared in the header, and the header comment notes that they are defined with the version functions. Here failWith now goes through SetLastError. The header comment for SetCommState must mention EIO. A test should pin that a device which rejects the framing or speed yields false with GetLastError equal to EIO, and that matching settings still succeed.